The graphics image-file module handles two jobs: loading image files into device textures and saving ARGB pixel pictures to BMP, JPEG or PNG. Saving pictures has nothing to do with the graphics device. It should live with the render-side image code instead, so this module covers only loading images into textures.

Right now SaveImageFile sits in the gfx namespace next to LoadTextureFromFile. It takes an ARGB vector, returns false for non-positive sizes or a buffer smaller than w*h, and lowercases the extension. ".bmp" or ".dib" maps to BMP, ".jpg" or ".jpeg" to JPEG, and anything else, including no extension, to PNG. It then wraps the pixels in a QImage as Format_RGB32 and saves a copy. None of this touches Device. It is only here because the module is described as a two-way image↔device bridge. The header comment now points to render/image_files.h for saving, so I move the function out rather than leaving a forwarding wrapper. A wrapper would keep the confused layering in place.

Once the definition and declaration go, every caller of gfx::SaveImageFile has to switch to the render-side equivalent. I still need to find those callers and confirm that the replacement exists in render/image_files.h. The replacement must keep the same behaviour: the same extension table, the PNG fallback, and the size checks. This file's includes, such as <algorithm> and <cctype>, may no longer be needed and need a look. A test should pin down the extension-to-format mapping, case-insensitivity, and rejection of a buffer that is too short.